Replacing a tournament forecast file with a freshly received one ignores the existing file's permissions. A file the user made read-only is still overwritten, and a replaced file loses the mode the user gave it. Read-only files should stay untouched, and replaced files should keep their mode.

RemplaceFichier currently syncs the received file, checks whether the target exists, and then, if it does, makes a backup and renames the received file over it. A rename replaces the directory entry no matter what the target's mode bits are. So a read-only target is silently overwritten, and the new file keeps whatever mode it was created with instead of the user's chosen permissions. I want to stat the target before anything else and keep the result as hadFile, replacing the earlier exists call. If the target exists, I check it with faccessat using AT_EACCESS and W_OK and refuse the replacement when that fails. Otherwise I chmod the received file to the old st_mode masked with 07777, and also refuse if that chmod fails.

Doing this before syncPath means the new mode is in place before the file is synced and renamed. Using effective-ID access matches the permissions the process actually runs with. A test should cover three cases: a read-only target is left unchanged and the call returns false; a target with an unusual mode such as 0600 keeps that mode after replacement; and a missing target still goes through as before. Callers that assume success probably need a look for the new false return.